Every dropdown option carries its own full copy of each field it reveals, so a large form with many options costs memory once per option instead of once per field. Options that reveal the same fields should share those records rather than duplicate them.

Today `DropdownItem::targetProperties` is a `std::vector<Property>`. `addTargetProperties` clears it and pushes a copy of every property of the option's form whose name the matched rule's select list names. Every option that triggers a rule therefore holds full copies of those fields, and the fields can themselves be dropdowns with options of their own. The rule is already held through a `shared_ptr<const ConditionalFieldRule>` for the same reason, but the fields are not. I'll make `targetProperties` a `SharedPropertyList` and have `addTargetProperties` take one. It will record the positions of the selected fields and call `SharedPropertyList::picking` on them, so the option refers to the records in `properties` instead of copying them. The selection criteria and the order stay the same. An option with no matching rule still returns early.

Callers have to change with it. `Form::fromFormJson` builds one shared list of the fields any rule reveals and reuses the result for options that trigger the same rule. `AskViewModel::getAllProperties` and `setInitialContextValue` take the shared type. Code that edits a revealed field has to copy that one option's record through `edit`, so the other options keep theirs. Tests should check that sharing options see the same fields in order, and that editing through one option leaves the others unchanged.